When a PC tool gives up or warns, the message carries file names as they are, apart from CR and LF, which become "?". A downloaded file whose name holds ESC, BEL, DEL or a UTF-8 C1 control such as U+009B can therefore drive the terminal the message appears on. Each such byte should be shown as \xHH, while ordinary letters, including non-ASCII UTF-8, pass through unchanged. Two other cases should also end the run cleanly, removing temporary files and exiting with status 1. One is a broken stderr pipe. The other is a mapped input file that is truncated while it is being read.

At present `say` formats the message into a 2048-byte buffer, replaces only '\n' and '\r' with '?', and writes the line with `fprintf`. Every other control byte reaches stderr untouched. That includes ESC sequences, BEL and DEL, and also the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F), which some terminals treat as CSI. The '?' substitution also hides which byte was actually in the name. I want one function that builds the whole line, starting with the program name and ": ". It should copy bytes at or above 0x20 (other than 0x7F) as they are. It should write a byte below 0x20, DEL, or a 0xC2 lead byte followed by a C1 continuation as \xHH, and in that last case escape both bytes and skip the second. Other bytes above 0x7F pass through, so é and em dash stay readable, and a lone Latin-1 byte stays as it was.

Having a function that returns a string, rather than one that prints, serves a second purpose. An input file that is mmapped can raise SIGBUS if the file is cut short during the read. A signal handler cannot run `vsnprintf` or allocate. So before mapping, the caller formats its failure line in advance into a fixed static buffer of 4096 bytes, truncated with `std::min`, and installs a SIGBUS handler. The handler only calls `write(2, …)`, removes the temporary files, and calls `_exit(1)`. A matching call puts SIG_DFL back. The input reader's destructor should call that after `munmap`, and the header needs to declare both new functions.

SIGPIPE also joins the list of ending signals. A warning written to a stderr whose reader has gone away should end the run the way a shell pipeline expects, and the temporary files should still be removed. The header comment that lists the signals, and the one that describes the message, need updating to match.

The test should run each tool on nonexistent files whose names contain ESC, BEL, LF/CR, TAB/DEL and C2 9B, plus one name holding é, an em dash and lone Latin-1 bytes. It should check exit status 1 and the exact escaped "cannot read … No such file or directory" line, and that the letters pass through unchanged. Triggering SIGBUS reliably in a test is harder, so I would probably leave that to a manual check.